When the settings file can't be parsed, the store sets it aside and starts with an empty registry. The user only learns of this through stderr or by polling the last error string, and a GUI user sees nothing. The application needs to find out, once per damaged file, which file was damaged and under what name the copy was kept, so it can warn the user at startup.

Right now RefreshLocked handles an unparsable file by renaming it to an aside name. If the rename fails it leaves the file where it is. Either way it calls Report, which sets s.error, and then saves an empty store. RegistryStoreError only gives back the last message as text. That is awkward to parse, it is overwritten by later problems, and it has no "already told the user" state. So I want a structured list on Store: each entry holds the file and the kept name, with an empty kept name when the rename failed. Entries are appended in order, and a call takes the whole list with std::exchange so each is handed out once. SetRegistryFile clears the list along with error and loaded, so a switch to another file doesn't carry stale entries.

One edge case matters. The startup caller may ask before anything has touched the store, and then the damage would not be found yet. So the take function calls RefreshLocked under the lock first. The header gets the struct and a doc comment. The damaged-file test should check one entry whose File is the file and whose KeptAs is the actual .corrupt- path found in the directory, and that a second call returns an empty list.